The compression envelope of the concrete models (ascending curve up to the peak fc at e0, a linear descent with slope ed beyond it, zero at zero strain) is written out by hand in several routines. Each copy has to be kept in sync, and one of them floors the descending branch at zero. I want one shared definition that every routine uses, with each model's current stresses and tangents left exactly as they are.

In mpow17 the capacity sc comes from an if/else chain: fc - ed*(xc - e0) when xc > e0, zero when xc == 0, and (ec*e0 - fc)*(n*x - x^n) otherwise. tan31's case 3 repeats the same chain with e in place of ec. concst has a third copy that wraps the descending branch in std::max(..., 0.0). Three copies can drift apart, so I want one helper that takes the modulus, e0, fc, ed and xc, plus an optional lower bound. concst passes 0.0 for that bound, and mpow17 and tan31 leave it off so their descending branch can still go negative as it does now. Folding the clamp in silently would change their results.

The helper has to compute n itself from the same expression. In mpow17, x becomes dead once sc is computed by the helper, so it goes. tan31 still needs x for case 1, and concst's ascending lambda probably has other uses, so both stay. Tests should check all three branches, the exact value at xc == e0, and a large xc where fc - ed*(xc - e0) is negative. Only concst should return zero there.